Message boxes show their text as rich text whenever it looks like markup, so an error about a file named "<b>a</b>.flv" shows the name in bold and entities decoded. The user should see the file name exactly as it is spelled, and a test should be able to check this.

Today MessageBox builds a QMessageBox on the stack with the Critical or NoIcon icon, the caption, the text and an OK button, then calls exec. It never sets a text format, so Qt falls back to AutoText, guesses from the content, and may render a path holding tags or entities as HTML. The text is usually a file name or a link, which I can't control. The fix is to set Qt::PlainText on the box. A test can't inspect a box that is modal and already running, though, so I'll split construction into MakeMessageBox. It returns a unique_ptr<QMessageBox> with the same icon choice, title, text, OK button and owner, plus the plain-text format. MessageBox keeps its test double path and then just calls exec on the result.

The header needs a forward declaration of QMessageBox and an include of <memory>. MessageBox still hands the box the caption it already works out, while MakeMessageBox takes the title directly. The test builds a box with no owner, using text that holds both a tag and an escaped entity. It finds the label named "qt_msgbox_label" and checks that the format is PlainText and that the text is unchanged character for character.